At start-up the program sits idle while it waits for the desktop settings portal to answer, and only then sets up the application, so a slow portal delays the first window by its full wait. The portal's answer should be awaited only at the point the look and button layout are needed, so the application is set up while the answer comes in. The desktop's colours should also reach the window code directly, not through a second copy of the scheme and contrast choices.

Today the DesktopSettings constructor calls readAll(true) when the portal is registered. That call blocks on the session bus for up to startReadTimeoutMs. On NoReply or Timeout it asks again in the background. Only after that does main open the display with buttonLayout() and call setUpApplication(). The two steps are independent, so the wait is serial for no reason. I will make the constructor send ReadAll asynchronously and keep the pending call. Then main calls setUpApplication() and only afterwards waits for the answer. The answer must be in before displaySession.opened(desktop.buttonLayout()) and before follow(desktop.look(), ...). The same NoReply/Timeout fallback to a background read stays.

There are a few edge cases. When no portal is running there is no pending call, so the wait must do nothing. The pending watcher is cleared as it is taken, so a second call also does nothing. A portal that appears later still goes through the service watcher into the background read. Both the start read and the background read should build the call in one place, so the message and its arguments cannot drift apart.

On the window side, main translates the desktop look into a separate Appearance with its own ColourScheme enum and compares the translations. I will let applyAppearance take the look itself. follow() will compare only the colour part through a small helper beside the look type. That way a text-scale change alone never repaints the palette. This means the appearance header, the appearance state and the contrast helpers it uses have to follow the look type's new home.

Tests should pin down a few things. The colour comparison must ignore textScale. A timed-out start read must still end in a background read. Taking the start read with no portal, or twice, must leave the defaults untouched.